When the preset window opens via the page switcher, it asks the mixer for the preset lists but does not wait for the answer. If the lists are lost on the line, the window quietly shows placeholder names as if they were the mixer's. It should wait for these lists the way it waits for a Recall, staying busy and under its watchdog, and it should show the failure text when the lists do not all arrive.

Today DirazuzeControl::changePageControlClick sends sendCMD_ReadPresetList(0) and calls setFalse, then runs the window modal. SaveLoadView treats that read as one it did not ask for. Its handleMessage comment for MSG_PRESET_LIST_LOADED names the switcher's read that way. The header comment for the class also says the switcher's and Connect's list reads are not waited for. So no busy state, no watchdog and no failure text cover it. The window interface needs a hook, waitForPresetLists, with an empty default. SaveLoadView overrides it and calls waitFor(Request::Recall). I reuse the Recall path rather than inventing a new request, because the MSG_PRESET_LIST_LOADED handling already ends a Recall wait through answers(Request::Recall).

Edge cases come first. If presetLibrary is off or canSend() fails, nothing went out, so I return early. The window then keeps the last names and reports no failure. The switcher calls the hook after setFalse, so the boxes take the type's rule first and the wait then locks them with the other controls. The comments about the switcher's read and about waitsForMixer need updating. Connect's read stays unwaited. The switcher test log should show "waitForPresetLists" right after "setFalse", even when no mixer is connected, because the window itself decides whether to wait.